While the other ten windows have not been made yet, the application-wide early input guard intercepts the first press, key or shortcut anywhere in the application, not only in the main window. If making the windows fails and a report box of the failure comes up, that box's own clicks and keys are caught by the same guard and dropped, so the user cannot dismiss or act on it. Only input for the main window should be held back and trigger window creation. Dialogs and other top-level windows should keep receiving their input normally.

Today EarlyInputGuard installs itself as an event filter on the application instance and ignores the watched object. Every mouse press, double click, key or shortcut, whatever its receiver, runs the make callback first and is dropped when that callback returns false. So the guard fires for any window, including a failure report box raised from inside make. That box then has every click and key swallowed while the guard is still installed.

I want the guard to act only when the receiver belongs to the main window. The constructor takes a reference to the main widget. In eventFilter, I walk the receiver's parent chain. I can't just compare the receiver's window() to the main window, because shortcuts are delivered to QAction objects, whose parents are menus, whose parents lead to the window, and an action is not a widget. A plain object walk handles actions and widgets alike. The walk stops with false at the first widget that is its own window, since a dialog parented to the main window is still a separate window. Popups are the exception: menus are popup windows, but their input really belongs to the main window, so the walk continues past them. Reaching the main widget returns true, and running out of parents returns false. The constructor call in ApplicationWindows passes *m_main, and the comments now say only the main window's input is guarded.

A test should check three things. A press on the main window still triggers make and is dropped on failure. A key or click on a dialog parented to the main window passes through untouched. A shortcut whose action sits in a menu of the main window counts as main-window input.